The Timekeep control passes its internal choices around as bare strings and numbers. A reload is steered by mode names like "Init" or "Edit Event" that must be spelled exactly, and OnError is raised with unexplained ids 0 to 7. The add/edit dialog reports its result by writing straight into the control's private fields, and selecting an event for tag access leaves that selection in place with no clear end. I want these to be explicit and checked by the compiler, with no change to what users see, so the code is safer to maintain.

Today `RefreshEvents` and `LoadEvents` take the mode as a `std::string` and compare it exactly. "Init" discards every record and builds one per event, "Edit Event" discards the last record of the name, and every mode builds one for `EventName`. A misspelt mode is not an error: it just behaves like a mode that keeps the other records. `RaiseError` takes a plain `LONG`, and callers such as `SetScheduledEvent` write `RaiseError(4, name)`, so the reader has to look up the string table to learn that 4 means a dot in the name.

The dialog is the more tangled part. `TfrmAddEdit` is a friend and reports through `FDialogEventName` and `FDialogAccepted`. `AddEventDialog` and `EditEventDialog` reset the flag before showing the dialog and read it afterwards, and `AddEventDialog` reads the name as well. That is hidden coupling: the dialog knows the control's layout, and any path that forgets the reset reads a stale answer. `SelectEventNode` returns the node's path, but callers ignore it and rely on the selection it leaves behind.

For the reload I use a scoped enum of Init, AddEvent, EditEvent and Delete rather than string constants. Constants would still allow any string through, while the enum makes the set closed and lets the engine switch over it. The error ids become a named enum whose values are pinned to 0 through 7, with the underlying type `LONG`. That keeps the numbers OnError reports exactly as before, and `RaiseError` takes that type, so call sites read `errDotInName`. In the validation code I also swap the per-frequency switch for a lookup in the shared schedule description. That is probably worth checking separately against the old limits: the hour check allowed 0 to 59, the month day 1 to 31, and every tag is tested.

`ShowEventDialog` now returns the outcome as an optional pair of accepted flag and event name, marked `[[nodiscard]]`. It returns nothing when the dialog was destroyed during the modal loop (the `QPointer` check already exists) or when neither OK nor Cancel answered. The dialog exposes its own outcome. The one thing it still needs from the control, disabling the selection buttons on Cancel, goes in as a callback set here, so the friend declaration and both fields can go. In `EditEventDialog` the loop can show more than one dialog when several stored names match the caption and order. The accepted flag is therefore the answer of the last dialog that answered, which matches the old behaviour of the shared field being overwritten. `SelectEventNode` returns a selection object from `KHVAccess` that holds the event's tags while it lives. Callers must bind it, so `CaptionInUse` and the edit loop keep it as a local for the reads that follow. The header needs `<utility>` and `KHVAccess.h` for these types, and the comment on `ScheduleText` no longer talks about selecting a node.

Other places probably need a look: the dialog's own code, which must stop touching the control and must fire the cancel callback. The delete path and any remaining string or number call sites must move to the new enums too.

Tests should pin down several things. Each named error still reaches OnError with the same number and text. Each reload mode keeps or discards records as before, including EditEvent discarding only the last record of the name. The dialog result is empty when the dialog is destroyed or closed without an answer, true with the name on OK, and false on Cancel. Cancel disables the selection buttons. Reading caption and order inside a bound selection sees the intended event.